Both Fader and BandFader carry their own copy of the guard that stops a control deleted under the pointer from keeping the wheel forever. No leave event arrives in that case. Put that guard in the scroll router so every hovering control gets it without repeating the code, and cover it with a test.

Today ScrollRouter::beginHover takes only a handler. Fader::claimWheel and BandFader::setTrackHovered each wrap a QPointer to themselves in the lambda they pass. When the pointer is null, the lambda calls setHandler(nullptr) and returns. The reason is that a control removed while hovered, for example when its row is rebuilt, never sees a leave event. Without the check, every later wheel event in the application would go to a handler for a control that no longer exists. Two hand-written copies of this guard invite a third control to forget it. So I am adding a beginHover overload that takes the control as a const QObject* and does the QPointer wrapping itself. It forwards to the existing beginHover, so the filter installation stays in one place.

Callers can then capture plain this. That is fine because the guard runs before the handler. Both widget files can drop their QPointer include. One edge case is that the wheel event which discovers the deletion is still swallowed. Only the events after it reach the rest of the application. The header comment should say this. The test should delete a plain QObject under hover and send three wheel events. It should check that only the first delta reaches the handler, that the handler is empty afterwards, and that the view receives exactly one wheel event.